Commands now run off the window's thread, so a test that presses keys or clicks can move on before the command it started has finished. Assertions then see half-done work. The input helpers should wait until the command reaches its end, or stops at a question for the user, so tests check settled state.

Right now `settleAfter` only waits until the buttons the input pressed come up again. It ignores buttons that were already down before, such as a file dialog's view-mode button. Then it processes events once. That was enough while commands ran on the window's thread and the press itself blocked until they were done. Now that commands run as `commands::Job` objects on their own threads, the press returns at once, and tests like the Exit one would check the board before the take-out has touched it.

So after the buttons settle, I'll also wait while any job under a top-level widget still reports `working()`. I poll with short `qWait`s so the window's events and anything the job posts keep flowing. The loop is capped at 6000 rounds so a stuck job cannot hang the suite. A job waiting on a question must not count as working, because otherwise the test could never answer it and the wait would just run out the cap. That depends on `Job::working()` being false while it waits for an answer, which I need to confirm in Job itself. The Exit test should pin this down: it presses Alt+F, X from inside a question, and the window only closes after the job ends.